Add a way to compare a connected device's current parameters with a saved configuration file and list the fields that differ, with passwords masked, without overwriting what the window's pages hold. The comparison must judge the SMS-auth flag by the same rule the CLI and provisioning already use.

After loading a file, `LoadParamSet` derives `smsAuthEnabled` from whether `smsPassword` is non-empty, setting it to '1' or '0'. Provisioning repeats that rule inline in `ProvisionUnit`, but only when the unit does not set the flag itself. The file format has no key for `smsAuthEnabled`, so loading alone leaves it stale. The new comparison loads a file into a separate block, so it needs the same rule. A third copy could easily drift from the other two, and then a device that matches the file would be reported as different. So I move the rule into one helper in the comparison's header and call it from all three places, keeping provisioning's "unless the unit sets it" guard.

This file then only needs that header. `DtuParams` probably still comes in through the device header, but that needs a look. The CLI's behaviour must not change. The UI test should pin down the comparison itself: with the port closed it is not offered, and it is offered once the port opens. Right after the device's values are saved it reports "设备参数与配置文件一致" with no rows. After the device changes its id and APN password, it lists those fields with the password masked.